When every candidate name under the chunked-uploads folder is already taken, making a chunk folder for an upload fails, but nothing says which folder was at fault or why. The failure should name that parent folder and give the system's own reason ("File exists"), so the user's alert can explain what went wrong.

The test already fills a parent folder with every "cover_" number from 1000 to 19999 except 12345. It checks that `GetUniqueRandomFolder` finds 12345 and then returns 1 once that one is taken too. That parent sits directly under the temp home, though. `CreateUniqueChunkedFileFolder` works in the support folder's CC19/Tolva_TemporaryItems/ChunkedUploads, so I move the test's parent there. Then the full-folder case reaches the real entry point and not just the helper.

I have `CreateUniqueChunkedFileFolder` fill in a failure record, like the folder failures the updater and upload paths are getting. It should hold the folder and the system error. When every name exists, no single candidate path is meaningful, so the folder reported is the parent the user can go and clear. The reason is the last mkdir error, which should be EEXIST, shown as "File exists". A bare non-zero return is not enough, because the alert needs both parts. The test should pin down a non-zero result, failure.folder equal to the parent, and `SystemErrorText` giving "File exists". The callers that build the upload alert probably need a look so they pass this record through.